Every span switch makes the HTML writer commit what it has written, ask the byte buffer for room, and commit again. This happens on hot paths. When a piece is written in a font other than the open one, it costs two room requests. When the plain-run loop takes a font escape in passing, it has to commit its partial output, switch, and then ask again for room sized to the rest of the run. Callers that already hold enough room should be able to write a span switch straight into it. The HTML output must not change.

Today switchSpan does everything. It returns early if the font is already open. Otherwise it asks html.text.bytes for room for a closing tag plus one whole opening entry, memcpys the closing tag if a span is open, then, unless the font is 0, memcpys the full fixed-size spanOpenings entry, counts only its real length, and commits. It also records the font in openFont, and in rowFont[row] when it opens a span. Because it owns the room and the commit, writePiece has to call it before taking its own room. takeEscapeInPassing is worse: it must commit up to `out`, call switchSpan, and then re-request room from `end`, which is why it carries `end` and `start` around.

I'll split the writing into a pointer-based core that takes a write position and returns where it stopped. switchSpan stays as a thin wrapper. I'll expose the worst case as a constant so callers can fold it into one room request. That constant is the closing tag plus sizeof one opening entry, and it has to count the whole entry because the fixed-size copy writes past the counted length. An early return when the font is already open keeps that case free. Font 0 still only closes, and only an opening touches rowFont.

In other code, writePiece adds the constant to its room request, and commits the span bytes plus its own. The plain-run loop's per-byte budget must cover a switch plus a character within an escape's three bytes. A static_assert against the constant pins that down, and the chunk size probably shrinks to keep the room request bounded. Tests should check byte-identical output for font switches inside pieces and escapes, switches to font 0, closing with no span open, and a switch to the longest opening entry near a chunk boundary.